Today's review only handles the typed way, and the review window shows one retention figure for a whole word file. Learners who also drill in other ways (for example reversed) want today's review to cover each way they have drilled. They should be able to leave a way out from the review window, and retention should be measurable for just one way's words. Without this, their other-way reviews are never scheduled into today's session.

The SQLite history can give measured retention only per word file, or over all files, by summing due_reviews and due_right in review_files. That total mixes every way together. The history also cannot say which drill ways were ever used. The review window needs both: the list of ways drilled, to decide whether to offer per-way checkboxes, and each way's retention, which comes from the reviews whose word keys are that way's keys. I add waysDrilled, which always includes Typed and then adds the distinct non-zero ways from drills. It flushes pending records first when the history is writable, as the other readers do. I also add measuredRetentionOf, which takes the way's keys.

Binding a variable-length key list would mean building a placeholder list. Instead I pass the keys as one JSON array of hex strings and read it with json_each, so the query stays a single prepared statement. This probably relies on word_key being stored as hex text, which I need to check. Both retention queries share the open, prepare, bind and read steps, so I move those into a private retentionOf that takes the SQL and its bound values. A test should check that a left-out way is not asked, and that the ways are asked in order with typed first.